When a dilated convolution layer's tap windows wrap around the start of its history ring, the fast CH = 8 layer path stops using a single term over the whole packed convolution. It falls back to one product term per tap, and each tap needs its own separately packed copy of the weights. This happens on a regular share of blocks, so it costs speed and keeps duplicate weight storage. The wrapped case should be nearly as cheap as the unwrapped one, with no extra per-tap packed copies, and its output must stay correct.

In `_process_layers_products`, after advancing `ring_pos`, I compute `start` and the oldest tap's window, `start - (k - 1) * dilation`. If that is non-negative, one term over `packed_conv` covers all k taps, spaced `dilation * CH` floats apart. If it is negative, I build k separate terms. Each uses `packed_taps[j]` and a window masked with `ring_mask`, so the `terms` array is sized 16 to hold up to 15 taps plus the mixin. `set_weights` packs every tap twice: once side by side into `packed_conv`, and once more into `packed_taps`.

Only the oldest taps can fall before index 0. I count them as `wrapped`, the leading taps whose window is negative. Those taps stay evenly spaced among themselves, and so do the rest. If I read the wrapped ones one ring further on, at window plus `ring_size`, the mirrored tail of the ring provides what runs past its end, as the comment describes. I should still check that the tail is long enough for a full block read from that shifted window. With that, two terms with the same `step` cover every tap. All that's missing is a way for a term to use just some columns of `packed_conv`. I'm adding `first_col` and `cols` to `Term`, defaulting to 0, so existing terms behave as before. The wrapped taps then take columns from 0, the rest from `wrapped * CH`. This beats keeping `packed_taps` and merely grouping its terms: the per-tap copies go away entirely, and the term count drops to at most three, so `terms[3]` is enough. The `k > 15` check stays as it is.

The edge cases are clean. When `wrapped` is 0, only the second term exists, and it matches the old unwrapped single term. When every tap wraps, only the first exists. The kernels have to respect the new fields. In the portable loop and the AVX2 tile, the per-tap width comes from `cols` when it is set, and the weight pointer moves forward by `first_col * kRowBlock` inside the row block, because packing interleaves rows in blocks. The width dispatch in `tile_body` needs the same `term_cols` so the unrolled widths still get chosen. In the header, `packed_taps` goes away and the comment on `packed_conv` drops "for windows that do not wrap".

The test should pin the slicing down directly. A term over taps `first` to `first + count - 1` of a packed five-tap matrix must give bitwise the same output as those taps packed alone. It should run for every supported instruction set and for row counts that give one block, several blocks and a partial block. Slices should include the start, the middle and a single trailing tap.